Large study files take much longer to handle than they should. The input is copied piece by piece into memory even when its size is known up front, and estimating each study in a big table runs on one processor while the others sit idle. Large files should be read and pooled faster, using the available processors when the work is big enough to pay for it. Results must stay exactly the same, including which fault is reported: the first one in file order. Small files must not get slower.

Today `readInput` reads through a 64 KiB stack buffer and appends each piece to the string, stopping when a read comes back short. That is an extra copy of every byte plus repeated regrowth of the string. For a named path I can ask `fs::file_size` first and size the string to that plus one. The read then comes back short at once and the loop ends without a second pass. For standard input, a failed size query, or a reported size of zero (which some special files give), I start at 64 KiB. In every case I read directly into the string, double it whenever it fills, and trim it to the bytes actually read. A file that grows while it is being read is still read in full. A short read caused by an error is still caught by the `ferror` check that follows.

The pooling code and the study-file reader both want to split their work across threads, so I put two small shared helpers here and declare them in the internal header, which then needs `<functional>`. One decides how many chunks to use. It returns 1 below about a megabyte of work or with fewer than two items, and otherwise the smallest of the processor count, the item count and 8. `hardware_concurrency` may report 0, so I clamp it to at least 1. The other helper runs chunk 0 on the calling thread and the rest on new threads, then joins them all. If a thread cannot be created, that chunk runs inline rather than failing the job. I choose plain threads over a pool or `std::async` because the count is small and bounded.

The work callback must not throw. Each chunk records its own failure, and the caller reports the earliest one. The tests should check that a large file reports its first fault wherever the chunk boundaries fall, that output matches a single-threaded run, and that both standard input and a regular file are read completely.